When a request other than a probe gets no reply, not even within the extra time-out we listen afterwards, the next exchange assumes the line is clean. If that reply arrives late, it gets taken as the answer to the next request. Only failed probes are handled with that caution today. Also, a broadcast made while a reply is still owed waits for that reply and then forgets it. A second reply arriving right after the first goes unnoticed. Late or doubled replies must never be mistaken for the right answer, on any kind of request.

Today `Exchange` only remembers an owed reply after a probe. When a probe gets no whole reply, it calls `SetReplyDue`. When any other request fails, it listens one more `Timeout()`, takes whatever comes, as a late reply if nothing had come before, and then clears `ReplyMayFollow` in every case. So a non-probe request that stays silent through that extra time-out leaves no trace. If its reply then turns up during the next request, it can pass as that request's answer. The check for a reply that begins later than `PromptMs` only runs under `afterFailedProbe`. Because the wait at the top clears the flag for non-probes, that check is effectively probe-only.

I want one notion, "a request got no reply", whether or not it was a probe. On failure, I clear the flag only when something actually came during the extra listen. I call that case settled. Otherwise, including when the port `HungUp()` or when probing, I record the due reply with `ReplyDue(port, writeEnd, length)`. At the top I read `afterFailure` once and no longer clear the flag in the pre-wait. That way the later-than-prompt branch applies after any unanswered request. The pre-wait itself stays skipped for probes. For a non-probe, the wait up to due tick plus time-out has already happened inside the failed exchange, so repeating it is harmless.

Broadcasts change too. Nothing answers a broadcast, so it gets nothing from waiting for an owed reply. Worse, that wait used to clear the flag, so the next addressed request lost its caution. I skip the pre-wait when `broadcast` is set and leave the flag as it is, so the owed reply stays owed across the broadcast.

I also add a case. After a failure, a whole reply may come promptly and be followed at once by more input within `PromptMs`. The first reply was then probably the stray one and the second our own, but neither can be trusted. I drain for `QuietMs`, clear the flag, and return `ResultLinkError`. I considered picking the second reply as ours, but I cannot tell them apart for sure. Reporting a link error is the honest answer. This check sits after the late-start check and before the CRC check. A prompt single reply then still goes through normal validation. I still need to confirm where `ReplyMayFollow` gets cleared after a clean prompt reply; if nowhere, the next exchange stays wary for longer than it should.

Separately, `WireMs` should not depend on `BaudOfSpeedCode`. I give it its own table for speed codes 0..4, meaning 1200 through 19200 baud, and fall back to 1200 for anything else. The slower fallback errs toward longer waits. Callers of `BaudOfSpeedCode` elsewhere probably need a look, in case it changes or goes away.

Tests should pin down several cases:
- A non-probe request that stays silent through both time-outs leaves the reply due. A reply arriving during the next request is then reported `ResultLate` with the earlier address.
- A non-probe failure that gets input during the extra listen clears the flag.
- A broadcast between a failure and the next request neither waits nor loses the owed reply.
- Two back-to-back replies after a failure give `ResultLinkError` and a quiet line.
- A prompt single reply after a failure still passes CRC and letter checks.
- `WireMs` uses 1200 baud for codes below 0 and above 4.